Choosing run-coded options for a block is slow. RunOptions re-merges the 64 scanned values at every tolerance it tries, and there can be up to 256 of them. Each pass grows every run one value at a time in plain C and then builds a bitmask of equal neighbours, also one value at a time. Other per-block routines already use per-processor versions through the dsp table. I want this inner work to use them too, so run options get cheaper on SIMD machines. Chosen options, costs and errors must stay exactly the same.

Today MergeCached walks the scanned values run by run. It starts each run at the current position and extends it up to 16 values, keeping lo and hi as it goes. It stops when the range would exceed the tolerance t, and it keeps the smallest such exceeding range as the next tolerance to try. The median of a run that has a spread comes from RunCache when it is already known; otherwise it is computed and stored there. After the merge, RunEstimate builds the mask of positions equal to their successor with a 63-step loop. All of this runs once per tolerance step inside RunOptions, so it is the hot path of run-option search.

The parts that vectorise well are finding where a run ends and building the equality mask. I will add two entries to VmkDsp. The first finds one run: given a start, how many values remain (1 to 16) and t, it returns the run length, the range that cut it off (or 256 if the length limit or the end of the values stopped it), and the run's own range. The second returns the 63-bit equality mask. RunEstimate then takes the mask rather than the values, and RunOptions gets it from t.dsp. I will not try to vectorise the whole merge, because the median cache lookup and the Median call branch per run and do not suit SIMD. Keeping the C reference as the definition also lets the SIMD versions be checked against it directly.

The SIMD routines will load 16 bytes at a time. A run can start at position 63, so scanned has to be readable up to byte 78. I will make scanned and merged 80 bytes and zero the padding in scanned so the reads are defined. For merged I will always memset 16 bytes at the run start, not n bytes. The next run overwrites anything written past the current run, and the last write ends inside the 80 bytes. The equality routine only promises bits 0 to 62, so whatever lies in merged past 64 does not affect it. sad8 and spread only use the first 64 values.

The results must match the old merge exactly. When the run's own range is zero, the median is simply scanned[i], which matches the old lo == hi case. When it is nonzero and not cached, I still need lo and hi for Median, so I recompute them over the n values. That only happens on a cache miss, so it is cheap. A cut of 256 never lowers next, which matches the old code leaving next alone when a run ended by length or at the end. The index becomes unsigned, and n is always at least 1, so the known-bit shift by n - 1 stays valid.

The C, SSE2 and AVX2 tables each need both new entries. AVX2 can reuse the SSE2 versions for now. The SSE2 implementations belong in their own source, which I still need to write and check.

The existing test that compares each SIMD table against the reference should also call the run routine with a random avail in 1..16 and a random t. It must compare the returned length, the cut and the range. For the equality mask it should fill all 80 bytes with values from only three choices, so equal neighbours are common and every bit is exercised, including those near the end of the values.